Saving a route and reading it back does not always give the same route, and saving again can give different bytes. If a station's second-language name ends in a word that looks like a file name, the station file reads that line back as sound files, and the name is lost. The front board colours can also be written as more codes than needed when they differ only in digits the file does not keep. A save followed by a reload should give the same stations, names, sounds and colours. The station file should also be parseable from bytes already in memory, as the other route files now are.

Today readStationFile opens the file through a RouteFileReader built on the path and parses it in one step. The other route files have moved to a read-the-bytes-then-parse shape: parseScriptFile, parseSideFile and parseAdScript take a QByteArray pointer, with null meaning "not found". I am splitting the station file the same way. readStationFile only fetches bytes with RouteFileReader::readAll when the route has a path, and parseStationFile does the work. The front defaults (mode, font, interval, colours) stay set before the null check, so a missing file still leaves a defined state. This also lets a test feed bytes straight in.

The main bug is in how the second-language line is written. stationFileBytes writes it as the indent plus the text pair. On reading, the same indented shape is also how a files line looks. So a name whose last word looks like a file name comes back through parseFileList as sound files, and the name is dropped. Escaping the text or changing the file format would break files that already exist. Instead I build the line the way it will be written, probe it with parseFileList on a throwaway Station, and if it parses as files, I append a UTF-8 no-break space. Reading trims that off, so the name comes back unchanged, and the line no longer ends in a file-like word. Reading and writing share one helper, secondLanguageLine, so the two sides cannot drift apart.

There is a second edge on the reading side. A line read as text may contain line breaks that the writer later turns into blanks. Once they are blanks they can join into a quoted file name, and after one save the line would read as files. Rather than let the route change meaning on the next reload, I read the line as it would be written. If secondLanguageLine's output parses as a file list into the station, the station takes those files and the names stay empty. Otherwise the names are set as before. That makes the first load agree with every later one.

The check that a lone no-sound mark means "no sounds" moves into dropNoSoundMark. It is defined after writeStationFile but used earlier in parsing, so it needs a declaration in the header. It is probably meant for other callers too, which still needs a look.

colorsToText compared the three colours as QRgb values but wrote them as colorCode text. Two colours that differ only in low digits the code does not keep would compare unequal, so a second or third code was written that reads back identical to the first. I compare the written codes instead. Equal codes collapse to one, and the output depends only on what survives a round trip.

Tests should pin these down. A second-language name ending in a file-like word must survive a save and a reload, and the second save must give the same bytes as the first. A parsed line whose text would join into a quoted file name must load as files from the start. Colours that differ only in low digits must write a single code. parseStationFile with a null pointer must return false and leave the front defaults in place.